When a value typed into a data-bound box is refused as the user tabs away or presses Enter, the error message pops up from inside the focus change. It runs its own event loop while the focus move or commit is half done, and the box may be gone by the time it returns. Afterwards the focus ends up elsewhere, with the wrong value left behind. The refusal should be shown only once that event has finished. The box should then take the focus back with its text selected, so the user can correct it or leave with Esc.

Right now a box such as DbEdit commits straight from editingFinished. Anything the record's rules refuse gets shown at once through showError or showInfo, while Qt is still inside the focus change or key handling. HeldPrompts can already hold messages, but tell() shows them synchronously. So I want a shared helper in this header that wraps the commit in a HeldPrompts, learns from the commit whether it was refused, and defers the showing. I also want a tellLater(parent, then) on HeldPrompts. It takes the held messages out at once and then posts a zero-delay timer on the parent. The timer shows them and runs `then`, and it guards the parent with a QPointer because the parent may be gone meanwhile. To let tell() and tellLater share the loop, the loop moves into a static show() helper.

There are edge cases. If an outer hold is already in force (the program ending, a window going to the back), that hold decides when to tell, so the helper just commits. If a rule already told the refusal with its own box, nothing is held, and the box may take the focus back at once. A value that was taken or dropped with its record leaves the focus alone. Restoring the focus must check that the box still exists, is visible and is enabled, and must select the text in both line edits and spin boxes. DbEdit::commit has to return whether it refused. Tests should pin that the message appears only after the event, and that the focus and the selection come back.